Repeated capture start/stop cycles leak. Each cycle's capture thread shuts its dispatcher queue down but never waits for that to finish. Windows therefore keeps the queue controller, the shutdown action and its handler alive. Threads that fail during set-up also never leave the Windows Runtime. Every cycle should release all its runtime objects and leave the Runtime cleanly, so long-running use with many cycles does not pile up state or record misuses.

Today the capture thread starts the queue shutdown with ShutdownQueueAsync and attaches a completion handler, then moves straight on to teardown without pumping. Windows only finishes a queue shutdown while its thread keeps pumping messages. Until then it holds the controller, queue, action and handler. Set-up failures after RoInitialize return without RoUninitialize. I'll wrap the controller in an owner that, on every way out, shuts the queue down and pumps GetMessageW until the completion flag is set. A stray quit message, for example one an owner posts to a failed thread, must not end that wait; a negative GetMessageW result does. The item also has to be let go before leaving the Runtime. The shutdown then moves after the pool and session are closed.

For this test file, the existing stress test only ran a handful of cycles. I'll push it to 1000, show a frame only every 50th cycle to keep it fast, and compare the marker against i & 0xFF, since it is a uint8_t. I'll clear sim misuses up front and require none at the end, alongside desk.released() and the single activation-factory call. The early-end test now pumps during the shutdown too, so failing GetMessageW unconditionally would also break that wait. Arming it for one failure keeps the "loop ends before any frame" scenario without touching the shutdown pump.